Grabbing a still frame from a video always gives back the frame at its full decoded size. Callers that only need a small picture, such as a thumbnail or an image on an evidence report page, must then scale the full RGB picture down themselves. That costs time during an export, which is now being benchmarked step by step. The frame grabber should accept an optional maximum width and return a smaller frame with the same shape when the video is wider than that. Existing callers that pass no width should get exactly what they get today.

Today GrabFrame decodes the frame shown at the requested time and hands it to toRgb. toRgb builds an SwsContext whose source and destination are both frame->width by frame->height, with only the pixel format changing to RGB24. The output buffer, its stride, and RgbFrame's width and height all follow the source size. A caller that wants a smaller image has to convert the full picture and then scale it a second time. swscale can do both in one pass, so that second pass is wasted work.

My plan is to give toRgb and GrabFrame a maxWidth argument and let the one sws_getContext call do the scaling. I compute a target width and height first. If maxWidth is above 0 and the frame is wider, the width becomes maxWidth and the height becomes the source height scaled by maxWidth / width. I round that height to nearest by adding width / 2 before the integer divide, do the multiply in qint64 so it cannot overflow, and clamp it to at least 1 so a very wide, short frame never gets a zero height. The buffer size, the stride (width * 3) and the fields of out all use the target size. The sws_scale call still passes the source slice height, frame->height, because that describes the input rows and not the output.

A maxWidth of 0 or less, or a frame that is already narrow enough, leaves width and height at the frame's own size. That keeps today's output unchanged. In the header I will default maxWidth to 0 so existing callers still compile and behave the same. I will also document there that the scaling happens during the RGB conversion. Which callers should then pass a width, probably the report or thumbnail code, still needs a look.

Tests should check several cases. A maxWidth of 0 must return the native size. A maxWidth larger than the frame must leave it unchanged. A smaller maxWidth must give exactly that width, a height rounded to nearest, and an rgb buffer of width * height * 3 bytes. A degenerate wide frame must still get a height of 1. The timestamp must still be the frame's best-effort time.